Seeking in the playback engine only works while a track is playing or paused. Calling Seek on a prepared track that has not started fails, so a player cannot begin from a saved position. After a seek, the sound also differs from an uninterrupted decode, because the frames at the target lose their history. Seek should work before Start, and what is heard afterwards should match the file exactly, starting at the frame holding the time. The engine should also report the track's duration.

Today Seek fails with WrongState and returns false unless the state is Playing or Paused. ServiceSeek calls the stream's SeekToTime and then ResetHistories, so the first frames after the jump decode without the history and reservoir they would normally have. I'll move the seek into the decoder. It finds the frame, clears the histories, decodes the few lead frames before it into a discard sink, and restores the real sink and the damage count. In Prepared no decode thread exists, and none can start while opMutex_ is held, so Seek can move the stream directly on the caller's thread. DecodeThread then has to take heardBaseMs_ from the larger of startFrame_ and ctx_.frameCounter, so it starts where the seek left it. ServiceSeek passes a stop predicate because walking the frame index can take a while. Past the end, Seek returns false and leaves the stream unchanged.

I'll add a durationMs_ atomic and set it in Prepare from the same stream summary the info command uses. A test should decode a seek target while playing, paused and before Start. It should find the played sound in the whole-file decode by cross-correlation and check that it begins within one frame of T, at the position the engine reports.